The player's HUDs are missing information, and the music is wrong. Money only shows on the suit HUD. A purchase or sale made while flying leaves the ship cockpit without any money readout. After boarding, the cockpit does not show which company's site the player belongs to, or whose site the ship is docked at. The suit HUD has no arrows pointing to the player's own headquarters or to the ship. The scene's theme music should play while the player is in the suit and stop when the player boards the ship. Without these, players lose track of where they are and what they have.

Today, PLAYERCOMPANY::AddMoney and SetMoney each repeat one check: if Mode is SUIT and a SUITCONTROL exists, call suit->ShowMoney. In every other mode the new value never reaches any HUD. BoardShip only pushes the work orders to the cockpit through PlayerControls.SetWorkOrders. EnterSuit fills the suit HUD with its message line, the money and the inventory, but it sets no site identity and no locator targets. There is also no sound handling on either transition.

For money, I want one private ShowMoney() that both AddMoney and SetMoney call, so the two cannot drift apart. In SUIT mode it keeps the current suit path. In SHIP mode it calls PlayerControls.ShowMoney on the ship. It should do the same in DESTINATIONS mode, because the ship HUD stays on screen while the destination list is open. I'm routing the ship side through the PlayerControls hook table, the same way SetWorkOrders already works, instead of reaching into ship HUD types from the company code. Each hook can be empty, so every call checks that it is set first. The hooks themselves get installed next to the other ship controls, where ShowMoney writes to the HUD's money display and SetHudSite sets the site indicator.

When the player boards, the cockpit HUD is fresh, so it needs everything at once. That means SetHudSite with the company's View and Identity, SetTargetSite for the site the ship is at, ShowMoney, and the existing SetWorkOrders. For the target site, the emblem should be the identity of the company that owns that view. I'll look it up with CompanyOfView and fall back to the view index if no company owns it. COLLSHIP::BuildTargetList should use the same colour and emblem rule so the two paths agree. If ShipSite() is null, the target site is simply left unset.

The suit gets SetHudSite plus SetSuitArrows, which points the suit HUD's own locator at the headquarters and its other locator at the ship. Headquarters() asks the site station for parts of KIND_HEADQUARTERS, takes the first, and returns null when there is no station or no headquarters part. SetShip can change the ship while the player is still in the suit, so it needs to refresh the arrows in SUIT mode too. It does this before the early return on a null ship, so clearing the ship also clears the arrow. The ship installer's SetSuitArrows must tolerate null targets and a node that is not a SUIT.

For the theme, Theme() looks up kThemeSound ("corvanetheme") in the resources of the site's scene. It uses SoundIfAny so that a scene without the sound just returns null. EnterSuit starts it with QNSOUND::kForever, but only if it isn't already playing, so re-entering the suit doesn't restart the track. BoardShip stops it, and that happens after the existing early return when the player is already in SHIP mode. I need the new includes for vector and qnsound, and the header needs a forward declaration of QNSOUND plus the private declarations.

A test should pin down several things. Money changes made while in the ship, and while the destination list is open, should reach the cockpit's money display. After boarding, the site indicator and target site should show the expected colour and emblem, including the fallback when no company owns the view. Inside the suit, the locators should target the headquarters and the ship, and they should update or clear when SetShip changes. The theme should be playing after entering the suit and stopped after boarding, and nothing should fail in a scene without the sound.